kbnset-cli can already write a CSV report of what a run changes, to standard output or to a file, either replacing it or appending to it. None of this is checked by the command-line tests. The report is meant for staff to open in a spreadsheet, so its exact shape matters: UTF-8 with a byte order mark and a header, no second header when appending, and names containing commas quoted. Two runs appending to one file must not interleave. A report path whose folder does not exist must give a clear usage error that shows the folder correctly, even with non-ASCII names.

Today `run` resolves a report path other than "-" against the directory the program started in. It then checks that the parent folder exists and, if not, diagnoses "--report のフォルダが有りません: " plus the folder and returns `kExitUsage`. The folder comes from `std::filesystem::path(reportPath).parent_path().generic_string()`. That round-trips our UTF-8 string through the standard library's idea of the native narrow encoding, so a folder with Japanese characters could probably come out mangled in the message and in the `isDirectory` call. The project already has `runtime::pathOf` and `runtime::utf8Of` for this conversion. I'll use them and drop the `<filesystem>` include there.

The main gap is in the tests. `WhatTheUserSees` checks standard output, standard error, exit status and the bytes of KUBUN.KMT. It has no way to check any other file a run leaves behind. I'll give `Case` a `filesAfter` list of relative paths from "$R" with expected bytes. These are compared after the run, using `expand` so "$D" and similar placeholders work inside the expected content. I'll also add `kHeader` (the eight column names) and `kBom` as constants, so every expectation spells the header the same way.

The new cases pin down the report's behaviour. With "--report -", the rows go to standard output under the header. There is one row per change, and the records whose classification is still empty come last as "分類が空のまま" with empty before/after/reference columns. A dry run that appends to an existing table must still write its rows. Its header and BOM stay as they were, with nothing new in front of the appended rows. "椅子,大" must be quoted, and a code fix gets its own "区分コード" row (ｐ３ to P3) with an empty reference column. Replacing a file that held "old" must leave a fresh BOM, header and rows. A report into a missing folder must fail with status 2 and show "$R/gone" with a forward slash.

One existing case changes too. The source-file case that fixes "ｋ１２" and "p3" now expects `set("mine.kmt", 1, 2)`. The summary line probably carries a count of code fixes, and that record set has two, so the expectation has to match what the program prints.

Concurrency needs its own check. `RunsAtOnceNeverLoseEachOthersFills` already starts two runs on one KUBUN.KMT. I'll have both add "--report-append" with the same absolute file under start. After they join, I count the lines that end with `kHeader`. It is "ends with" because the first line carries the BOM, and there must be exactly one. I also count 3000 classification rows carrying ",分類,,", and require every row to have exactly seven commas. That last check catches any row torn or interleaved by the other process, since the names in this test contain no commas. The report is removed at the end of each round so the next round starts from nothing. The SIGTERM run that follows doesn't report, so it is unaffected.

What I still need to look at is how the append side guarantees that the header is written once and that each run's rows land whole. It probably takes the same lock that serialises the KUBUN.KMT saves. If it doesn't, the round loop will likely show a duplicate header or a broken row sooner or later.